When an unpacked archive leaves a file or folder whose name is neither UTF-8 nor readable GBK, such as a lone GBK lead byte, our messages lose it. An unpack error or a link-sweep report then names the parent folder with a trailing slash, or a garbled path, and the user cannot find the entry. Folder names that are GBK show up mangled in these messages as well. Every reported path should name the real entry in readable form: UTF-8 as is, otherwise GBK, with any byte that reads as neither shown as \xHH. Such a name should also be reported as a failure rather than renamed to nothing.

Right now `ZipNameCodec::readName` checks whether the bytes are UTF-8. If they are not, it hands the whole name to the GBK codec and takes what comes back. For a name like the single byte 0xB2, a lone GBK lead byte, that reading is empty. Anything built from it then names the parent folder followed by a slash. `renameBelow` has a similar problem. It carries the folder path as raw bytes and turns it into text with `QFile::decodeName`, which knows nothing about GBK. A GBK folder such as 驱动 therefore appears garbled in a failure message, even though the folder gets its readable name once its children have been handled.

I want one readable form that names exactly one byte sequence. I will walk the name byte by byte. An ASCII byte other than a backslash is kept as it is. For a byte of 0x80 or above, I first try it together with the next byte as one GBK character, and if that fails I try it alone. Either attempt counts only if the codec yields exactly one character and that character is not the replacement character. Any other byte is written as \xHH in upper-case hex. The backslash is written that way too, so a literal "\xB2" in a real name cannot be confused with an escaped byte. Trying the pair first matters because GBK trail bytes can fall in the ASCII range, and taking such a trail byte on its own would split a real character. I could have kept calling `decode` on the whole name and patched up an empty result afterwards. That would still drop single bad bytes from the middle of a name without any sign, so I decode per character instead.

To support this I will pull the codec lookup into a shared `gbkCodec()` so that `decode` and the new reading use the same codec. `decode` keeps its behaviour, including the fallback to Latin-1 when there is no GBK codec. If the codec is missing, the per-character test simply fails and every high byte comes out escaped.

`renameBelow` will take the folder's shown path as a `QString` in readable form. It starts from the `folder` string the caller passes in, and each step down appends the child's `readName`. Failure messages are then readable all the way along. There is one more case to handle. When `decode` of a non-UTF-8 name returns an empty UTF-8 string, the code today still calls `fstatat` and `renameat` with an empty target. That can only fail, and it reports a path ending in a slash. I will check for the empty result first, record the entry under its readable name with the escapes, and leave it as it is.

The header comment on `UnpackPathGuard::LinkSweep` should then say that names are given in this readable form, with undecodable bytes shown as "\xHH". It should also count a folder that was not read as a failure. The sweep's reporting probably already goes through `readName`, but I still need to confirm that on the sweep side.

The tests should pin down several things. An unpack whose 7-Zip output leaves a file named 0xB2 must fail with "entry already exists: {folder}/\xB2". The same file inside a GBK 驱动 folder must be reported as {folder}/驱动/\xB2. A link leading out from inside a folder named 0xB2 must be named {folder}/\xB2/up. On the sweep, links under "\xB2" and under "a/驱动\xB2" must be reported as "./\xB2/up" and "./a/驱动\xB2/up". That last case checks that readable characters and escaped bytes mix correctly within a single name.